The MKDatabase tests give new-database identity its own test case, separate from the revision-floor checks, even though both start from fresh TestDatabase objects. The UUID checks should move into the revision test so the suite is smaller but keeps the same assertions about identity.

At the moment NewDatabasesHaveTheirOwnUUID builds two TestDatabase objects. It checks that the revision number starts at 1.0, that UUIDOf returns a 36-character string, and that the two UUIDs differ. RevisionFloorAndExplicitRevisions then builds another database and, after IncrementRevisionNumber on an unmodified database, checks that the revision is still 1.0. That check already covers the starting value, so the separate first-revision assertion adds nothing. I'll put both into one test, OwnUUIDRevisionFloorAndExplicitRevisions, which builds db and other.

The merged test has to keep the length-36 check and the inequality of the two UUIDs, and both need to run before db is modified, so each UUID still comes from a fresh object. The rest of the revision checks stay as they are. The UUIDOf helper stays too, because the merged test still calls it. The test suites in other files are being trimmed the same way, so this file follows that pattern and does not add any new coverage.